The map tool's lint picture builds its own framed-cell drawing. It exports the map at scale 1, then outlines each warning cell in amber and each error cell in red, with errors drawn on top. The map diff picture draws changed cells the same way, but in the export library. These are two copies of one idea, and the amber colour lives only in the tool. The framed drawing of findings should come from the same library as the diff picture, so both pictures keep looking alike and the tool stops doing its own painting.

Right now diffImage exports the after map at scale 1 without a grid. It opens a QPainter and outlines every cell whose code differs in kMarkRed. The tool's findingsImage does the same thing by hand. It paints all warning cells first in its own kWarningAmber, then all error cells in red, so that on a cell with both findings the error's frame is the one you see. I want a single internal helper in this file. It takes the codes and an ordered list of cell groups, each with a colour, and paints the groups in order so a later frame covers an earlier one. diffImage gathers its changed cells into one red group. A new public findingsImage takes the warning and error cells as two groups, amber then red. I prefer this to exposing outlineCell usage in the tool: the library already owns exportImage and outlineCell, and only the paint order carries the rule about errors winning.

kWarningAmber has to move out of the tool into this library, probably into the header next to kMarkRed, with the colour-blind note kept. The tool then only sorts cells by severity, and its QPainter include can go. Empty groups are fine, and so are repeated cells. A test should check that a cell in both lists ends up with the red frame. It should also check that the diff picture is unchanged.